The test helper that adds a question with numbered answers only accepts a literal brace list of correct answer numbers. Tests that build the set of right answers at runtime or already hold it in a QList cannot use it. It should accept those too, and existing brace-list calls must keep compiling.

Today addQuestion takes std::initializer_list<int> for the right answers and marks each Respuesta correct by running std::find over that list. An initializer_list can only come from a braced literal, so a caller with a computed QList<int> has no way to hand it over. I'll take const QList<int>& instead. QList converts from a brace list, so calls like addQuestion(exam, id, 4, {1, 3}) probably still compile unchanged. The correctness check then becomes right.contains(i), and <algorithm> is no longer needed. I'm leaving the <initializer_list> include in place because other code in the file may still use it; that needs a look.

One edge case: an empty {} should still build an empty QList, so every answer is marked wrong, the same as before. A test should pin down two things. Passing a runtime QList marks exactly those answer numbers, from 1 to answers, as correct. Numbers outside that range are ignored. Existing tests that use brace literals should build and pass as they do now.